The Rect HiGain amplifier keeps its own anonymous table of integer parameter ids, 24 through 34, for power amp type, presence, reverb, master output, channel, gain, the four tone controls and the rectifier. The chain base class keeps an overlapping table of its own, and both repeat the same numbers. If any id moves, the amplifier, the presets and the editor can drift apart without the compiler noticing. This amplifier should name its parameters from the single shared parameter vocabulary the chain now uses, while keeping the same ids, names, ranges, units and defaults.

Today the amplifier's anonymous namespace declares an unscoped enum of int32_t ids: kPowerAmpType is 24, kPresence 25 and so on up to kRectifier at 34. The constructor defines two local lambdas, linear and list. Each builds a CZVNDSPParameter with the default taken from DefaultValue(id) and passes it to AddParameter. ApplyModelParameters then reads channel, gain, bass, middle, treble, volume and rectifier back through FindParameter with those same raw ids. The parent chain class had its own enum with kPresence, kReverb and kMasterOutput at 25, 26 and 27. Two independent lists give the same numbers, and nothing ties them together.

The parent now takes a scoped AmpParameter, with ParameterId converting it to the integer id. DefaultValue, Normalized and Value all take AmpParameter now, and the base has protected AddLinearParameter and AddListParameter helpers that read the default from "Clean". So the local lambdas here would no longer compile as written, because DefaultValue no longer accepts an int32_t. Keeping the local enum alongside the shared one would also bring the duplication right back. The cleanest fix is to delete the local enum and the lambdas and call the inherited helpers directly. Inside the constructor I'll add using enum AmpParameter so the registration reads as plain names.

I could keep the lambdas and convert ids at the call site, but the base helpers already do exactly what the lambdas did. They use step 1.0 by default, the linear curve for linear parameters, the list curve for list parameters, and the default from the preset. Two copies of that logic is what I want to get rid of. In ApplyModelParameters I'll write AmpParameter::Channel and the others in full rather than adding another using-declaration. The header adds a FindParameter(AmpParameter) overload and pulls the integer version in with a using-declaration, so both resolve without ambiguity.

A few things need checking. The enumerators in AmpParameter.h must map to exactly 24 through 34 here, or saved states and the factory presets will load into the wrong slots. kPresetValueCount is now derived from kFirstDspParameter and kLastDspParameter and is still meant to cover 5 to 34. The order of registration stays the same, which probably matters for how the host enumerates parameters. The AddLinearParameter helper takes the name as a std::string while the old lambda took a const char*, so string literals still work. The channel clamp to 0..4 and the +0.1 and +0.5 rounding for channel and rectifier stay as they are.

Other places that used this file's kChannel or kGain, or the parent's removed ids, need a look and probably a switch to AmpParameter too. That includes the editor, which now goes through SpeakerSide and ParameterId, and any preset tables. The change threshold, the sample-runner flag and the rest of the DSP are untouched.

A test should build this amplifier and check, for each of the eleven parameters, that FindParameter with the enum returns a parameter. It should check the name, unit, range, curve kind and default value, and check that the integer id is still 24 to 34. It should also load "Clean" and another preset, then assert the values that ApplyModelParameters picks up for channel and rectifier, and that the tone targets equal the normalized parameter values.